On high-DPI screens, the main window's two pictures look blurry. These are the throw trajectory with its marks and the three formulas for S, h and t. Today they are always drawn at one pixel per window pixel, so a scaling screen stretches them. Each picture should be drawable sharply at any device pixel ratio and keep its logical size of 199 × 148 and 277 × 222. Existing callers should keep getting the ordinary picture.

At present TrajectoryPicture and FormulaPicture each make a fixed-size QPixmap (199 × 148 and 277 × 222), fill it white, and paint in those pixels. Nothing tells Qt that the picture is meant for a denser screen, so the window scales it up and it blurs. I want both functions to take a qreal ratio that defaults to 1. That way the build tool, the tests and other callers still get the same picture. Rather than duplicate the setup in both functions, I'll factor it into one helper. The helper makes a pixmap of ceil(width·ratio) by ceil(height·ratio), sets its devicePixelRatio, and fills it white. The painter then keeps drawing in logical coordinates and Qt maps them to the finer grid, so none of the drawing code needs touching. Rounding up covers fractional ratios like 1.5 without cutting off the right or bottom edge. The help picture probably wants the same treatment.

Elsewhere, the header declarations gain the parameter and the helper. Tests that wrap these functions in std::function<QPixmap()> can no longer take the bare function name once a defaulted parameter is added, so they need lambdas. The build-time drawer can now also store a copy drawn at twice the pixels. A test should pin down two things. At ratio 1 the logical size is unchanged. At 2 the pixmap is double in each direction with devicePixelRatio 2.